The command-line harvest exits 0 in too many cases. It reports failure only when a warning or error box appeared. A search whose first page could not be read, one that came up short, or one that stalls because the site reported a bad item or page count all still look like success to scripts. Harvest should exit 1 whenever the search did not fully succeed, even if the offers it did find were added. A stalled search should explain why nothing was offered. Harvest should also accept `--no-move`, as `link add` does.

Today runHarvestCommand starts the search and runs the loop until `searching()` is false. It then returns kExitFailed only if `context.dialogs.sawFailure` is set, and the old comment ties that to the warning box for a refused shop address. The exit code therefore follows the dialogs, not the way the search ended. A page that fails, or a search that stops short of the end, can still exit 0. The window logic now records how the search ended, and the tests expect a failed first page to end in `SearchEnd::Failed` with an error box. The command should decide its exit code from `window.searchEnd()`.

I'll switch on that value. Found still looks at `sawFailure`, because an error box during the add step should fail the command even though the search itself was fine. Stalled needs care. In the window, that state waits for the user to press "取消". On the command line nothing explains it, so I'll show a warning that names the offer count and page count the site reported, taken from `window.search()`, and then return failure. Every other end, including a refused address and a failed or short search, goes to default and returns kExitFailed. The file's header comment should state that partial success still exits 1.

For `--no-move`, `link add` now has the same flag and passes its negation to `tellSkippedLinks`. To match, I'll set `window.offerMoves = !noMove` and add the flag to the usage string. A test should check the exit code for each search end: Found with and without an add-step error, Stalled along with its message text, and Failed. It should also check that `--no-move` turns off the move offer.